The 重复 column shows a figure only on folder rows. The row of a file that is itself a duplicate copy shows nothing, and it sorts as if it had no copies. Each copy's row should show its own size in that column, so that duplicate files stand out in the tree as well as their folders.

Today CopiedBytes builds a sorted list of (folder, bytes) pairs. For each group it walks up from every member through model.Parent and counts copies below each ancestor. A folder gets a group's bytes only when some copy lies outside it. Of(folder) looks up that list and returns 0 for anything missing, and that includes every file. The simplest fix is to let the same map hold file nodes too. While walking each member, I add group.size to that member's own entry before climbing to its parents. A file belongs to exactly one group, so its entry ends up as just its size.

This avoids a second lookup structure and keeps the cost tied to the number of duplicates. It also means the Copied sort key that TreeModel now takes through SetCopiedKeys probably ranks copies by size without any extra work. The parameter of Of becomes node, and the header comment now says it returns a copy's size as well. A test should pin down that a member's Of equals its group's size, and that folder figures are unchanged.